The About box test only checks that an icon handle exists and that the version text reads "Version X.XX". It never looks at what the dialog actually paints. So a dialog whose controls are present but drawn wrongly, drawn twice or left blank still passes. The test should also compare the rendered About box against a reviewed reference image, so that painting regressions fail loudly.

Today the AboutBoxShowsItsIconAndTexts test drives DialogAboutDlg through the robot. It reads the SS_ICON static's handle via STM_GETICON and the version control's text, then presses Esc and Enter and expects IDOK. Nothing checks pixels. I want to grab a screenshot of dialog() inside the same robot step that reads the texts, while the box is still up. After DialogBox returns I hand it to user::compare_with_reviewed, using a golden PNG under KY_SOURCE_DIR and an ACTUAL PNG written under KY_BINARY_DIR for review. An empty result means a match; otherwise the returned string goes into the failure message.

A stable image needs deterministic painting. Several controls currently call UpdateWindow right after InvalidateRect: the generic redraw helper, redraw_bar for SB_CTL, list box selection, and static text changes. That forces synchronous paints in the middle of setup, which probably makes the captured frame depend on timing. I'm dropping those calls so painting goes through the normal deferred path. restore_dialog_focus also calls SetFocus(dlg) unconditionally when no tab item exists. I'll skip that when the dialog already has focus, to avoid a needless focus churn. The golden image itself still needs generating and reviewing.